In the inventory-age analysis, the age shown for a stock's goods can change depending on which other stocks the analysis takes or whether it merges them. Goods moved out of a stock the filter leaves out, or through a long chain of transfers, are not dated correctly. A stock's age should be the same whatever the selection, and should hold through any number of transfers.

Today `prepareRunTables` creates the run's temp tables in one SQL batch. It empties them only while #QZ_MRP_LastStockInBillsB holds no line yet, but `getLastStockInBills` never learns whether this call starts a run. Each pass therefore probably works out transfer origins only from what it sees itself. That is how the filter, merging, or a fixed tracing depth can leak into the result. I want all transfers up to the cut-off date traced once, at the start of the run, for every pass to share. To do that, `prepareRunTables` has to report that the run is beginning. It will create the tables, check with a `select top 1` whether the bills table is still empty, and only then clear the tables and return true. `getLastStockInBills` then calls `traceTransfers` with the date argument, which defaults to 0.

Tracing inside every pass instead would repeat the work and make results depend on the order of the passes. The origins need a new table, #QZ_TransferOrigin, holding per transfer-in line the part, the source line and the quantity. It must be created and emptied with the other tables, so the header comment now says four tables. Tests should cover three cases, using the now shared `Case`/`fixtureOf` helpers and `analyse`: a chain longer than any fixed depth, goods moved out of a stock the filter excludes, and the same ages whether stocks are taken separately or merged.